The dump command's JSON output includes a "hexdump" field holding the hex text of every captured frame. Today that whole text is built as one string and then escaped as another before anything is written. On a large log this is tens of megabytes held at once, which wastes memory and delays output. The field should be written as it is produced, with exactly the same content as now.

Right now `RunDump` calls `WriteJsonString(out, session.window.Hexdump())`. That builds the full hexdump text of all frames in one string, then walks it again to escape it. For a log with hundreds of thousands of frames that string is tens of megabytes. I plan to write the field straight from `session.model.captures`. I append each frame's line to a buffer with `present::AppendHexdumpLine`, which the window's hexdump probably uses as well; I still need to confirm it gives the same bytes, CR LF included. I flush the buffer to `out` whenever it reaches 64 KB. That way memory stays at about one piece no matter how large the log is.

I skip the general JSON escaper because the text can only hold hex digits, blanks and the CR LF at the end of each line. So I drop the last two characters of each appended line and write `\r\n` in their place. This depends on every line, even one for a zero-length frame, ending in CR LF, so I need to check that `AppendHexdumpLine` always ends a line that way. With no frames the output should be `""`. A test should check that the streamed field is the same as the old `WriteJsonString` output for no frames, an empty frame, and enough frames to cross several 64 KB flushes.